Two test suites for the till each carry their own private helpers for touching a tab button and an item button by caption. One of them also has its own setup for printing into memory with the demo printers installed. The copies have drifted apart. One suite's tab helper clicks every button with a matching caption and never fails when none matches. One item helper fails on a missing button but never lets events settle. Any new test that needs these has to copy them yet again. The shared till fixture should offer one consistent version of each, so every suite behaves the same.

Right now the order-screen suite has `chooseTab` and `touchItem`. Both loop over every button, click any that match, then call `settle`, and neither reports a missing caption. The other suite has `tabButton`, `touchTab` and a `touchItem` that returns after the first match and calls `ADD_FAILURE` when nothing matches, but it returns without settling. The order-screen suite's `startWithPrinters` also builds a `MemorySpooler` by hand with "Docket", "Kitchen" and "BarPrinter" installed. It keeps a raw pointer and hands ownership to `module->setSpooler`.

I'll move all of this into TillTest and combine the stricter parts of each copy. That means first-match-and-return, `ADD_FAILURE` on a missing caption, and `settle` after a click. `printIntoMemory` will create the spooler, hand it to the module and return a reference, so callers can still adjust `installed` afterwards. The order-screen tests do that when they remove "Kitchen". The header only needs forward declarations of `GlyphButton` and `MemorySpooler`, with the real includes in the fixture source. `tabButton` should read `form->pgeTab->tabButtons` directly, since the fixture has no `tabPage()` accessor. Both suites then drop their copies, and `chooseTab` calls become `touchTab`. The existing tests should pin this down: clicking still adds lines, and a wrong caption now fails instead of passing silently.